The room-list parser must give no entries for every malformed server answer, and must not crash while doing so. Two kinds of answer are at issue. One is short enough to pass the size limit but nests brackets very deeply. The other ends in a UTF-8 lead byte whose continuation bytes never arrive. Both are possible from a misbehaving server and should be covered by the room-list tests.

The existing RoomList test only feeds answers like "not json", a truncated array, an HTML error page, "null" and "42", and checks that parseRoomList returns an empty list for each. It says nothing about two hazards the sibling parsers are now tested for. The first is an answer within the size limit but 200000 opening brackets deep, which would exhaust the stack of a recursive parser. The second is text built with juce::String::fromUTF8 from bytes that end mid-sequence, where a reader could step past the end. The room list probably goes through the same guarded JSON path as the preset and identity parsing, but I should still check that parseRoomList really applies that depth and encoding guard.

I mirror the cases used elsewhere. One is a "{\"rooms\": " prefix followed by 200000 "[" characters. The others are three byte strings: one ends in \xf0 after "[", one ends in \xe0 inside a string in the rooms array, and one ends in \xc3 after "{". Each is converted with an explicit length taken from strlen, and every case must yield an empty list. Including cstring is needed for strlen.